Zeroing a byte range and finding the next data region are available only on the real disk. A dry run, and the journalled layer above the disk, cannot do either. The dry-run model should support both operations too, so code that zeroes or skips holes works the same way in a dry run.

Today zero_range and next_data sit on Disk, not on Files. Only DiskFiles implements them. Code that holds a Files, such as the model that ModelFiles drives for a dry run, cannot call them. I'm moving both declarations up to Files. That means DiskFiles, JournalledFiles and ModelFiles all need overrides. For JournalledFiles, zero_range saves the before-image of the range and then forwards; next_data simply forwards to the disk.

In ModelFiles, zeroing changes bytes, so I record it the same way as a write of that length at that position, via write_in_model. The model has no notion of holes. So next_data treats everything as data: it clears the error and returns an extent from min(position, end) to end. Clamping the start keeps the extent well-formed when the position is already past end. A test should pin down that a dry-run zero_range counts as a write, and that next_data covers the whole range, including when position is at or beyond end.